The Google sign-in's loopback listener accepts any answer posted to it that carries the right state, whatever identity token comes with it. The identity token should also be tied to this sign-in, through the nonce it sent. A token meant for another request should be refused, and that refusal should not end the wait.

Today readRedirectQuery takes only the expected state. It returns the tokens once state, access token and id token are present, so nothing ties the id token to this request. LoopbackListener::start likewise knows only the state. I will give readRedirectQuery an expected nonce and read the token's middle part as base64url JSON. I check only its "nonce" claim and leave the signature to whoever uses the token. A token that is not three parts, not valid base64url, or not a JSON object gets its own "could not be read" message. A missing or different nonce gets a "nonce did not match" message.

The listener currently treats only a state mismatch as an answer any local process could send. Both new refusals belong in that group too, so I am adding a single predicate that handleResponse uses instead of comparing against one constant. start and the listener's stored fields need the nonce, and the caller that starts it probably needs a look. Tests should build real tokens carrying the nonce. They should pin that a wrong or unreadable token is refused and that the wait goes on.